The stop-signal test for the pyramid command builds its own large RAW input inline. It duplicates logic that other CLI tests also carry privately. The input-writing helper should be shared by all CLI tests, so each test stays short and writes inputs the same way.

Right now StopSignalLeavesNoOutput writes a 4000 by 6000 8-bit RGB RAW file itself, line by line through an ofstream. It names the file big_<w>X<h>.raw so the size can be read from the name. Another CLI test file keeps a private WriteRawInput(dir, base, width, height, shade) that builds the same kind of name and fills the bytes with a per-line pattern. I'm moving that helper into a shared cli/CliFiles.h and including the header here, in that test file, and in the info test file. The test then gets its input in one line: WriteRawInput(dir, "big", 4000, 6000).

The pixel values change a little, since the helper uses its own pattern. The test only needs the job to still be running when the signal arrives, which depends on size, not content. One difference: the helper fills the whole image in memory before writing it, about 72 MB here. That probably doesn't matter for a test. The assertions about leaving no output stay the same.